Double-clicking a picture in the picture browser should add it to the active order list, one at a time, without duplicating an entry already there. When "同步下载" is on, it should also be copied onto the device. Today there is no way to do this.

The order book today accepts paths in bulk through add, which returns an AddResult. There is also acceptsAtOnce, which refuses more than 200 and emits the message. Every change to rows_ is saved at once through write(). What is missing is a way to put in a single path that skips the bulk path's extras. The picture browser plays its own cue, sound 4, and redoes the amount through its own tally. So bulk add's cue and tally would double up or be wrong there. A small method, appendIfNew, returns whether the path went in.

Duplicates are judged by the whole path: a std::find over rows_.entries(), hence the algorithm include. A hit returns false and leaves the book untouched. Otherwise the method appends, sets unsaved_ and writes at once, like every other change. The header needs the declaration. Tests should pin down that a repeated path is refused and causes no write, and that a new path lands last and is saved.